The sources are formatted inconsistently. Some long calls run past the line limit. Namespace-closing comments use a single space before the comment, and case labels sit at switch level. Column-header tables wrap unevenly. We want the whole project reformatted to one house style so that future diffs show only real changes, not formatting noise. The behaviour of the code must not change.

In this command-line file the code is correct but out of line with the agreed style. The kColumnHeaders array wraps after the eighth entry and leaves a ragged second row. The Cli::out call in checkOnePlan that reports the plan name and channel count runs past the column limit. The closing brace of the anonymous namespace has one space before its comment, not the three used elsewhere. The other files need the same kind of pass: binary operators move to the start of continuation lines, case labels are indented inside switch, one-line function bodies are expanded, and trailing comments get consistent spacing. The sensible route is to run the formatter over the project with an updated configuration rather than fix files by hand.

Nothing about behaviour changes here. The header strings, their order and count (twelve, matching PlanColumn::Count as used by the grid), and the output message text all stay identical. Only whitespace and line breaks move. A build plus the existing CLI and grid tests should pass unchanged, confirming that the reformat is purely cosmetic.